At start-up the app registers itself as the default browser through xdg-settings without asking anyone. It should ask in the main window first and register only if the user agrees. The design-time composition used by the views fixture and tests also has to drive this question, so the prompt can be shown and exercised there.

On Linux the system-sync root gets a plain LinuxDefaultBrowserService, so SetAsDefault writes the registration straight away. I am wrapping that service in a ConfirmedDefaultBrowserService that waits on a shared DefaultBrowserQuestion. The main window has to show the same question object the start-up request waits on, so it is a composition singleton rather than something made fresh for each resolution.

DesignTimeComposition builds the main view model from WindowServices without going through any start-up request. It therefore needs its own lazily created question, made under the existing lock_ like EnsureRepo, and set as services.default_browser_question. It can then be handed back to the fixture through the same accessor. The view model and the fixture's counting service must share one instance, or the question the window shows will not be the one being waited on. A fixture test should ask on the worker pool and check that the registration count stays at zero until the window answers yes.